ID3v2 tags written by the renamer store Japanese titles, artists, albums and comments as raw code page 932 bytes, marked as Latin-1. Standard readers such as mid3v2 and mutagen therefore show them as garbled Latin-1 characters. Text frames should be written so that ordinary tools read them back exactly: UTF-16 in version 2 and 3 tags and UTF-8 in version 4, for new tags, existing tags and unsynchronised tags alike. Users who depend on the old bytes should keep them by setting ID3_ENC. Writing Unicode should become the default.

Today the writer takes the file system, the engine path, the tag kinds, the items and the options. It has no way to turn the job's code page 932 strings into anything else. The items reach it as code page 932 bytes, and it probably copies them straight into frames under encoding 0. That is why mid3v2 lists each byte as its own Latin-1 character. The reader side already sends UTF-16 and UTF-8 frames through the codec, so only the writing direction is missing.

To convert, the writer needs the codec, so WriteId3 gains a codec parameter after the file system. Every caller has to pass it: the step that runs the job, the writer's own tests, and the mutagen checks in this file, which now call it with *codec_. Global state was another option, but the tests already build their own codec and hand it around, so an explicit argument fits. The choice between Unicode and code page 932 belongs in the write options and is set from the job's ID3_ENC. Unicode becomes the default, and the old bytes stay available for anyone who relies on them.

The encoding depends on the tag's version. Versions 2 and 3 only allow Latin-1 or UTF-16, so I use UTF-16 with a byte-order mark. Version 4 allows UTF-8, which is longer for kana-heavy text. A brand-new tag is version 3, so it gets UTF-16. A text that is plain ASCII can stay at encoding 0, which is one byte per character. That is why the track "7" should still read back as "7". A code page 932 string with no Unicode form has to fail its file rather than be written half-converted.

There are several edge cases. The wave dash in code page 932 maps to the full-width tilde U+FF5E, so the expected text is "曲名・テスト～" with that character. Half-width kana and full-width letters and digits should round-trip too. The hardest case is the unsynchronised tag. UTF-16 can contain a 0xFF byte followed by 0x00, and "ﾑ一" gives exactly 91 FF 00 4E. A reader of a tag flagged unsynchronised removes the zero after every 0xFF, which would corrupt the text unless the writer inserts the extra zero when it rewrites such a tag. The frame sizes and the padding also have to follow the real byte lengths after conversion, because UTF-16 doubles the single-byte characters.

For the test against an outside reader, I want one table driven through mid3v2. It covers no tag, versions 2, 3 and 4, version 3 with the unsynchronisation flag set in the header byte at offset 5, and versions 3 and 4 with code page 932 kept. Each file with a tag starts with an "Old" title and a little padding. The texts are written and `mid3v2 -l` is parsed. Each of TIT2, TPE1, TALB and COMM must equal the UTF-8 original. The map of expected texts uses the version 3 and 4 frame names, so the version 2 case relies on mid3v2 reporting its frames under those names too.

When code page 932 is kept, the expectation is what mid3v2 always showed: each byte read as Latin-1. A small helper that maps each byte to its UTF-8 form states that without guessing. Missing frames should print "(absent)" so that failures stay readable. The finer byte-level checks of sizes, padding and payloads belong in the writer's own tests, not here.